The register tests still drive the asset classes by name through the class registry (create, call, get, put) as a dispatchable host would. That late-bound path is not what the tests should rely on any more. The fund-account test that checks top-level category codes should resolve the accounts directly and check them as typed fields, so it keeps covering the resolution behaviour without going through name-based dispatch.

The test named HostResolvesByNameAndTopLevelCodesGoStraightToTheModule does two jobs. It creates clsAMAssetFundAccount through create(), calls "LoadID" by name, and reads the account fields back as Variants. It also checks that category 26, code "06", which has no ancestors, takes its accounts straight from the module setting. The second part is the real behaviour worth keeping. The first part is the late-bound host path. The sibling tests in this area are dropping that path: the late-bound cases for the asset type, fund, and fund lines, plus the ClassRegistry include. So I keep the check and drop the host. The fixture already has a resolve(category, fund) helper that returns a typed clsAMAssetFundAccount, and the earlier test uses it. Using it here keeps the fixture consistent, and comparing fields directly gives clearer failures than going through toInt32() and toText().

I rename the test to TopLevelCodesGoStraightToTheModule and keep the same setup: the category accounts and the setting for kRoot/kGrant. It should still pin down lngAssetAccountID equal to kFixedAssets, the asset and depreciation account texts "1601 固定资产" and "1602 累计折旧", and lngOutAccountID equal to 0. The put/get round trip on strPayAccount only exercised property assignment by name, so it goes. I should check that resolve passes the same organization as the old LoadID call, kOrganization. If that turns out to be the case, the create/call/get/put helpers in this fixture may have no users left and could probably be removed too.